Reminder notifications from Vellumark show no icon and are not linked to the application's desktop entry. They send the bare name "vellumark" for both, but the package installs its icon and desktop file under a reverse-DNS application ID. The notification server therefore finds neither. Notifications should carry the installed names so the server can show the icon and attribute them to the app.

The notification code sends "vellumark" in two places. The IconName constant goes as the app_icon argument of Notify, and a literal "vellumark" goes in the "desktop-entry" hint. A freedesktop server looks up the icon by name in the icon theme and the desktop entry by file name. The package installs both as "org.vellumark.Vellumark", so neither lookup can succeed with the program's name. I point IconName at that ID and add a DesktopEntry constant beside it, so the hint no longer hard-codes a separate literal. I keep them as two constants even though they hold the same string, because they name different installed files that happen to share an ID. A short comment says why the program name is not enough. AppName stays "Vellumark", since it is a display name.

The notification server test checks the exact Notify call text and the hint. It needs updating to expect "org.vellumark.Vellumark" as the icon on the first call and on the replacing call, and as the "desktop-entry" hint value. I should also confirm that the packaging really installs the icon and the .desktop file under that exact ID.